The fake bouncer server in the gap-filling test has drifted away from what it does. Its header comment still says "CHATHISTORY AFTER #gapN msgid=..." is answered from a message id or a time. It also keeps a helper for parsing such ids and a second counter that goes up alongside the request count. I want the fake and its description trimmed to what it really does, so that anyone reading the test can see what the client has to get right.

When the fake gets a CHATHISTORY command, it takes the subcommand and target, builds a batch reference "h" plus a number from `++batches`, and separately bumps `requests`. TARGETS is answered with an empty draft/chathistory-targets batch. The header comment says AFTER is answered from a msgid point or a time. It also says the fake returns every line after the channel's line before the drop, capped at the asked limit, with the last line reading "missed M of #gapN last line". The static helper `missedAfter` parses "msgid=gapN-K" into the next line number and returns 0 for anything else.

What seems to matter is only that the fake sends the lines said since the drop, up to the limit. The point the client names in the request does not change the answer. `missedAfter` appears to have no caller left, and I check that before deleting it. Since `batches` and `requests` both go up once per request in this handler, I can build the reference straight from `++requests` and drop `batches`, after confirming nothing else reads it. References stay unique per request, and the TARGETS and AFTER answers still open and close a batch under that reference.

The comment then says AFTER gets the lines said since the drop, keeping the limit, batch and last-line wording. I leave the PING "gapsfilled" flow as it is. The client-side removals of `chatHistory(channel)` and `isEncodable` are part of the same cleanup. The test still pins down that every channel's missed lines arrive and the final PING is answered.